Today vantrel can only run scenes written by hand in the units file. If the units are at levels I like, the only way to keep that setup is to copy each unit's level into the file. I want `vantrel scene save NAME [TARGET]...` to store the last confirmed level of the named units, or of all units, as a scene. It should send nothing to the units. I also want `vantrel scene remove NAME` to delete a saved scene. `vantrel scene NAME` should then run a saved scene too. The usage and help text must describe both forms and how they relate to vantreld and --no-wait.

Right now readCommand treats "scene" as taking exactly one operand, the scene name. Any other count is a usage error: "scene: missing NAME" when there is none, and "expected one NAME, not N" when there are several. The Command enum has only Set, Scene and List. So there is no word on the command line for saving or removing a scene. The whole feature starts with parsing: two new commands, SaveScene and RemoveScene, that reuse the existing scene and targets fields of VantrelOptions.

I am nesting these under "scene" as verbs rather than adding new top-level commands. That keeps the usage grouped the way people think about it. The cost is ambiguity with scenes that are really called "save" or "remove". I only read the second operand as a verb when at least two operands follow "scene". A bare "scene save" therefore stays the scene named "save". If no such scene exists, the runner can say "scene save: missing NAME" instead of "unknown scene", which covers the likely typo. For save, everything after NAME becomes targets, and an empty list means every unit. Remove takes exactly NAME, and any extra operand is reported as "scene remove: unexpected" followed by the quoted operand.

The --no-wait check currently rejects only list, with "list: --no-wait is for set and scene". Save and remove send nothing, so --no-wait means nothing for them either. I am widening the check and building the message prefix from the command: "list", "scene save" or "scene remove", then the same tail. The tail reads a little oddly for "scene save", but it stays accurate, because the plain scene command still accepts --no-wait.

The help text needs the two new usage lines, in both the short usage string and the full help. It also needs a description of each command: save records the last confirmed level of each unit named, defaulting to all, and sends nothing. The closing note about vantreld has to say that set, scene and list go through the service, while scene save and scene remove need --direct. I still need to check how the runner enforces that. The help should not promise more than the code does.

Beyond parsing, the runner has to change as well. chooseTargets needs to return no targets for the two new commands, the way it does for list. A plain scene should fall back to a saved scene when the units file has no scene of that name. Saved units that the file no longer has are skipped, with a warning. The file's written scenes must win, so saving under a name the file already writes should be refused with the file path and line. Saved scenes also need somewhere to live next to the remembered levels. I expect the storage layer to handle that, and I will check it.

Tests should pin down several parsing cases:
- "scene save NAME" with and without targets, checking the scene and the targets list.
- "scene remove NAME".
- "scene remove NAME extra" as a usage error with the exact message.
- "scene save" alone, which stays the Scene command with scene "save".
- The three --no-wait messages.
- The updated usage strings.